GetCrawlLog appends each page of a crawl log to whatever is already in the caller's rows vector. A client that pages through the log with one vector gets rows piling up, including stale leftovers. Each call should leave rows holding exactly the current page, which is what callers expect when they follow the cursor.

Right now GetCrawlLog fetches a document_log_page from logs->documentLog and move-inserts page.rows onto the end of the caller's vector. It then sets cursor to page.next_cursor. So a caller that reuses one vector across pages sees earlier pages, and anything it held before the first call, mixed in with the new page. Paging only works if the caller clears the vector every time. I'll assign the page's rows to the output instead, moving them with rows = std::move(page.rows). The cursor handling stays as it is. The header comment on GetCrawlLog also needs to say that rows is replaced by the page, so the contract is written down.

The test seeds a crawl with three documents, g0 to g2, and ends it. It passes in a vector that already holds one stale row and asks for pages with limit 2. The first call must leave exactly two rows, so the stale row is gone. The second call must leave one row, g2, with the cursor at -1 because that is the last page of a finished crawl.